The network printer form refuses any "/" in the remote queue, so common queue paths such as "ipp/print" or "printers/x" cannot be entered. Values it does accept, like "50%off" or names with non-ASCII letters, are put into the device URI unencoded, and blanks round the address end up in it too. Queue names starting with "-" get passed to CUPS tools, which read them as options. The form should accept what printers really use and install a working URI, and dash-first names should be kept away from the CUPS command-line tools.

Today `problem` checks the whole typed queue with `isValidRemoteQueue`, and that rejects "/" outright. So the form cannot take a multi-segment path. The install code then appends the raw text after the address. A "%", a "<" or a letter beyond ASCII lands in the URI as it stands, and the address is not trimmed. I want a separate `isValidRemotePath`. It splits on "/", requires every part to be non-empty and valid under `isValidRemoteQueue`, and caps the whole path at 127 characters. That refuses leading, trailing and doubled slashes. I keep `isValidRemoteQueue` unchanged for single names and point `problem` and the `kInvalidQueue` message at the path rule. For the URI, `uriPath` percent-encodes with `QUrl::toPercentEncoding`. It keeps "/" and the RFC 3986 segment characters, so "ipp/print" passes through untouched while "%" becomes "%25".

Separately, `isCupsQueueName` should reject a leading "-". cupsdisable and the other tools read such a name as options and take no "--", so the maintenance list should leave those queues out. `buildQueueInstall` needs the trimmed address and the encoded path, and the hostile-values test should expect the encoded queue. Tests should pin down each URI shape: raw socket, an IPP path, "%", UTF-8, "<>" with an IPv6 address, and the dash-first queue left unlisted.